The tune-import benchmark builds a complete score player, with a silent sound output, only so that the import helper has something to hand settings to. This ties the benchmark to playback code it never uses. It also still needs a widget application and takes the tempo constant from the sound layer. The import path now needs only the shared session state. The benchmark should build just that, run without widgets, and keep measuring the same import work. It should also stop defining its own copy of the benchmark entry point.

Right now the import benchmark holds a `play::ScorePlayer` that it builds from a `bench::SilentOutput`, the memo, the prompts and an empty caption. It passes that player to `importTune`. Shared state such as tempo, transposition, metronome and concert pitch is moving into a `session::Session` object. `ScorePlayer` now takes a session, and the main window owns one and hands it to both the player and listening. So `importTune` probably takes the session in the slot where the player used to go. The benchmark then needs no player at all, only a `session::Session m_session`, and it passes that instead. That drops the player include in favour of the session header.

With no player, the memo here still needs widgets from the benchmark's side. The include can narrow from QApplication to QCoreApplication. That is consistent only if the application object is created somewhere else. The hand-written `main` that constructed a QApplication, ran `benchmark::Initialize`, reported unrecognized arguments, and ran and shut down the benchmarks goes away here and in the sibling benchmark file. The shared entry point that replaces it still needs a look. It must create whatever application object the memo and dialogs require. The sibling file still builds a player and uses `Memo`, so a widget application is probably still needed there. The tempo constant moves from `sound::startTempo` to `notation::startTempo`. The MIDI writer call in `TuneFiles::write` has to follow that move.

A rejected alternative is to keep building a player just to reach its session. That would keep the sound dependency alive for no reason. A check should confirm that importing through the session still runs and that the timed work is unchanged. Nothing should report unrecognized arguments twice, and the build must link exactly one `main`.